The rendered table picture for an engraver job shows the vector cuts but gives no hint of the order in which they are cut. When checking how a job will run, for example whether the cutter jumps back and forth or cuts inner shapes before outer ones, there is no way to tell from the image. I'd like an opt-in way, through the VEXLOR_ENGRAVER_NUMBER_CUTS environment variable, to have each cut labelled with its sequence number near its start. The labels must stay readable over dense dashed lines, and they must work in headless runs where no fonts are available.

Today tablePicture::render draws the cuts as one path. It translates the painter by the offset plus half a pixel, draws the path, then restores the painter and draws the frame. Nothing in the picture records which segment comes first. The job's vectorPoints already hold the order: each point has a type, and a MoveToElement means the pen is up. So a cut starts at the first point that is not a move after a run of moves. The place where it starts is the previous point, where the pen last went to.

The hard part is text. This renderer probably runs without a display in tests and tools, so drawText could fail or give results that change from system to system. I'll draw the digits myself as seven-segment figures: a table of segment masks, seven line segments in a cell 10 by 20 pixels, and 15 pixels of advance per digit. That is plain line drawing, so it gives the same pixels everywhere. I'll turn antialiasing off and use a solid blue pen 2 wide, so the labels stand apart from the cuts and stay sharp at any scale. I'll map the position with pixelOf at the current scale but not scale the glyphs, so the numbers keep a fixed size whatever the zoom.

Placement: I'll put the label just above and to the right of the start point, with an offset of (4, -24), so it does not sit on the stroke itself. Dashed lines give many cuts whose starts are only a few pixels apart, and their numbers would pile up into an unreadable blob. I'll bucket the label position into patches 60 by 30 pixels, keep a QSet of the patches already used, and draw only the first number in each patch. The counter still goes up for every cut, so any number that is shown is the true one.

Edge cases: a job with no vectors draws nothing. Labels near the edge could spill over the rulers, so I'll clip to tableArea while drawing them. The pen position starts at the origin before the first point, which is correct only if the first point is a move; a job that starts with the pen down would label its first cut at the origin. The labels cover part of the drawing, so they appear only when the environment variable is set to a non-zero value, and the default output stays the same. I'll wrap the labelling in painter save and restore so the frame drawing that follows is untouched.

For a test, I'd render a small job with two or three separate cuts, with the variable set and without it. Without it, the image should match the current output exactly. With it, blue pixels should appear next to each cut's start. A dashed line should give far fewer labelled patches than it has dashes.